Writing a tree whose text, attribute values or names hold bytes that are not valid UTF-8 currently succeeds, but the output silently differs from the stored bytes. The writer promises text is never changed, so such trees should be refused with error 4, leaving an existing output file untouched.

The header declares build_document, which builds a DOM from the XMLNode tree. Its documented failures are DOMException for refused names, TreeTooDeep, and the parser library's out-of-memory exceptions. The UTF conversion turns malformed UTF-8 into U+FFFD replacement characters, so a record holding something like a Latin-1 "café" is written with different bytes. That breaks the public promise that text is never changed. Instead of quietly substituting, I want the writer to reject the tree. So I add a TextNotUtf8 exception next to TreeTooDeep and list it in build_document's comment. The caller probably maps it to 4, the same way it handles the other refusals.

To detect the problem, the converter has to report malformation itself through a malformed() query. Checking the output for U+FFFD would be wrong, because a genuine replacement character in valid input is legitimate. The check has to cover text, attribute values and names. The public XMLWrite documentation gains the new refusal reason. Tests should cover text, attribute and name cases in the refused-tree suite, and should show that a real U+FFFD in the input is not flagged.